The Encoder can learn an encoding from a table, but it cannot yet apply that learned encoding to a new table. For that, each column of the new table must be read as the kind it was learned as. A column learned as text must come out as text even when every cell in the new table is a number, and those numbers must render exactly as they would have during learning. A column learned as numbers that meets a cell which is not a number must raise an error that names the column and the row of that first offending cell.

ColumnLists keeps one list per column, either numbers or texts. A column starts as numbers and switches only lazily: the first time `text_column` is asked for a column that is not yet text, `turn_text` marks it text and converts the numbers read so far with `render_number`. That works for learning, where the cells decide each column's kind. To apply a learned encoding, though, I need two things the class cannot give. First, once a column has switched, nothing records where the switch happened. So a column learned as numbers that turns out to hold a string cannot be reported with a row, and the new "not a number in numeric column" message needs that row. Second, there is no way to say after reading that a column must be text.

I plan to have `turn_text` record, in a new per-column `text_from_`, the count of numbers held at the moment of the switch, and to expose it through a checked accessor. That count equals the row of the first non-number cell only if every earlier cell went into the list. When numbers of a whole column go straight to the output buffer, the list may be empty. So the transform path should probably call `write_numbers_to` with a null result to keep them in the lists. I'll update that comment, and I still need to check that the null case is really honoured where the buffer is used.

For the forced case I'll add `make_text`. It reuses `turn_text`, so the rendered texts match the lazy path exactly, it does nothing for a column that is already text, and it uses `checked_at` so a bad index is reported rather than read out of range. One edge case: on a forced column, `text_from` ends up as the full number count, which is one past the last row, so callers must not read it as a bad cell. Tests should pin down that `text_from` equals k for a first string at row k, that forced and lazy conversions produce the same texts, that `make_text` is idempotent, and that out-of-range indices are rejected.